Several test files each carry their own copy of the same frame helpers: seeded noise for still frames, JPEG encoding through turbojpeg, finding the widget behind a capture window, grabbing what it shows, and checking for an all-black image. The copies have already drifted apart in image format and JPEG quality. The tests should share one set of these helpers so every suite checks frames the same way.

In this test file I define `noise` with a seeded `std::mt19937`, plus `widgetOf`, `shown` (a grab converted to `Format_BGR888`) and `allBlack(const QImage&)`. The PipeWire test has its own `noise`, a `widgetOf`, and an `allBlack(HWND)` that grabs as `Format_RGB32`. It also compares raw `grab().toImage()` results and encodes JPEG inline with quality 90. The decoder test has an `encodeJpeg` with quality 95 that checks the return code. Each file includes `<random>` or `<turbojpeg.h>` only because of these copies. I am moving them into one shared `CameraFrames.h`, and each file includes it in place of its own copy.

I am going with the signatures from this file. `allBlack` takes an image, and `shown` returns BGR888. So the PipeWire test calls `allBlack(shown(window))` and compares `shown(window)` before and after faults and daemon kills. Both sides of those comparisons go through the same conversion, so they still compare like with like. Its `jpeg` helper becomes a call to `encodeJpeg(noise(...), width, height)`. I still need to decide which quality the shared `encodeJpeg` uses, because the two copies differ. Tests built on the decoded output need checking against that choice. The test build probably needs the shared code and the turbojpeg link moved too.